The table's drawing geometry (table size, cell boxes, cell centres, which elements sit on the table) and its class colours live in the data layer, although they belong to the table view. The tests and benchmarks should reach them where they belong. The window's fills must still match the start of the pie chart's palette.

Today this test file sizes its ImageCanvas with data::kTableWidth and data::kTableHeight. ClearPoint builds on data::DrawnCell, data::kShownCellWidth and data::CellCentreY, and Palette reads data::ClassPalette. Those names are about how the table is laid out and painted, not about element data. With the geometry and fills moved into the table namespace, every caller has to follow. That includes the other tests that build canvases or compute clear points, and the pass benchmarks that size their surfaces. Callers that really are data, like data::kElementCount and data::SectionLookup, stay where they are.

Palette here is the one place where I have a choice. I could point it at the new table fills. But this file compares against the chart's colours, so I read details::kChartPalette directly. That probably needs the isotope chart header, which I still need to check. A new palette test should pin that each classic fill equals the chart palette entry at the same index, that class 9 repeats class 1's blue, and that class 0 is 0x0000FF00.